A small readability tidy-up in the common-password validation code. The comment on the generated common-password table says it is sorted by byte value, but it doesn't say why that matters or what enforces it. One call line runs past the column limit. In ValidateNewPassword, the do-nothing rule used when reject_common is off is named `always`, which doesn't say what it does. Behaviour must not change.

IsCommonPassword lowercases the input into a fixed buffer sized to kLongestCommonPassword. It then runs std::ranges::binary_search over kCommonPasswords. That only works if the generated include really is sorted in the same byte order as std::string_view comparison. The comment states the order but not the dependency. I want it to say the sort exists for the binary search and that a test finds every entry, so anyone who touches the generator sees the constraint. The test is the real guard: searching for every entry fails if the order ever drifts. I still need to check that such a test exists and is worded that way. Reformatting the binary_search call onto two lines is purely cosmetic.

The fallback lambda always returns nullopt, meaning the rule passes. The name `always` reads as "always fails" just as easily as "always passes", so I'm renaming it to `passes`. That makes the ternary with NotCommonPassword(email) read plainly. No logic changes. The policy test's expected error string is being rejoined onto a single line as a formatting tweak. Its text stays "password: must not be a commonly used password."